The scripted test double for the window system no longer keeps up with the window-system interface. That interface now asks every platform to give a monotonic microsecond clock, to sleep without servicing messages, to check or uncheck a menu item, and to set text after the window title. Win32 and FLTK already implement these. The scripted double must implement them too, so tests still build and can check how the animation paces itself, which menu items are checked, and what the caption shows. It should also accept the 's' accelerator key.

Today the scripted window system has a millisecond tick clock only. It records which menu items are enabled by filling menuEnabled_ from MENU_ITEMS. It maps only 'g' and 'l' among character messages to accelerator keys. The interface gains four pure virtuals, so the double will not compile until it overrides them. The menu table probably now holds separator entries too. Without a guard, every separator's commandId would go into menuEnabled_ as if it were a real command, so I skip items whose kind is Separator.

For pacing I give the double its own paceClock_, kept apart from clock_, that only sleeps move forward. monotonicMicroseconds returns it. Pacing tests then stay deterministic and do not depend on how timers or the tick clock advance. sleepMicroseconds always counts the call. It returns early for zero or negative requests, which the Win32 and FLTK versions also do nothing with. Otherwise it adds the request to sleepRequested_. It also works out what was actually slept: rounded up to a whole multiple of sleepTick_ when a tick is set, or exactly the request when none is. The actual time goes into both slept_ and paceClock_. This imitates Windows' coarse Sleep, so a test can check that the pacing makes up the overshoot on later steps.

setMenuItemChecked writes into a checked_ map. menuItemChecked reads false for ids never set. setCaptionSuffix turns a null pointer into an empty string, then keeps both the current suffix and the whole list of suffixes in order, so a test can see each pause/resume change. Tests should check the tick rounding, that a non-positive sleep is counted but moves no clock, the check state, and the order of captions.